When a case file has no "kind" key and is run under the wrong subcommand, it is silently treated as the expected kind. A plugs case run with 'morvel migration' then fails with confusing key errors. The user should instead be told which kind the case appears to be and which subcommand to run it with.

Today CaseObject::Kind returns the expected kind whenever the case has no "kind" key and one is expected. Only when nothing is expected does it guess, and the guess is simply whether "lengths" is present. So a plug-train case run as a migration is accepted as a migration, and the later failure names missing keys rather than the real mistake. I keep the guess for the unexpected path unchanged. When a kind is expected, I look for the other kind's telltale key without this kind's own key. That means "lengths" without "speeds" when migration is expected, and "speeds" without "lengths" when plugs is expected. In that case I throw a Fail that says "this looks like a plugs case" or "this looks like a migration case" and points to 'morvel plugs' or 'morvel migration'.

Requiring the own key to be absent keeps ambiguous files, which have both keys or neither, on the expected path. Those files still get the normal key errors. An explicit "kind" key stays authoritative. Tests should pin both directions of the error message, and the ambiguous cases with both keys and with neither.